Users of INGV's earthquake feed want to file a "L'hai sentito?" felt report for an event straight from the map balloon. Today the map data for an event carries only its page link, never the questionnaire. Without it, the balloon cannot offer the link that lets people report shaking they felt.

The map data test in TestEventMapData::mapDataOfReply builds events from a reply. With a service given, the near event carries "page", the event page on the INGV site, along with localTime, age and distance. Without a service, the plain variant omits "home", "distanceKm" and "page". There is no field for a felt report questionnaire, so the map page has nothing to link to. I want each event to carry "felt" holding the questionnaire URL, event_id=1 with output=int. That URL would come from the provider lookup, so the questionnaire rules stay with the provider and the map data and notifications don't each rebuild the URL.

The test should pin the exact URL for the near event. Like "page", "felt" must be absent in the plain data when no service is given. The map page's JavaScript then shows the link only where "felt" exists. Ids that are not plain digits, and services other than INGV's, probably get no URL from the provider and so no field. That case is covered in the provider tests, not here.